The settings menu's folder commands do nothing when chosen. The replay-storage folder item (リプレイ格納フォルダ設定) and its neighbouring item, probably the Tarnel folder one, should let the user pick the folder again at any time. Their folder picker should ask with exactly the same titles and start from the same root folder as the startup prompt for a missing folder. The wording and starting point should not drift apart between the two places, and startup loading of settings must behave as it does now.

Today the settings code keeps the folder chooser's starting point in a constant inside an anonymous namespace, `RootFolder` set to "/". The two prompt titles are written inline as string literals in `LoadSettings`, one for the Tarnel replay folder and one for the storage folder. `askIfMissing` passes the title and that root to `SelDirectory` only when the stored folder is empty. Nothing outside this file can reach either the titles or the root. The main form is about to connect its N1 and R1 menu actions to handlers that open the same folder chooser, so those handlers need the same strings.

Copying the literals into the form would let the wording drift apart. Instead I expose the two titles and the chooser root from this file as functions that return references to function-local statics. I prefer these over namespace-scope `QString` globals because the form's handlers might run from code in another translation unit. A function-local static avoids depending on the order in which globals are initialised, while still building each string only once. `askIfMissing` and `LoadSettings` then use these accessors, so their behaviour stays the same: empty folders still prompt, and a decline still shows the error and returns false. The matching declarations need to go in the header that the form includes, probably `app/Seldir.h`, and that needs a look.

A test should pin two things. First, `LoadSettings` still prompts with the same title texts and starting root when a folder entry is missing. Second, triggering the menu commands opens the chooser with identical title and root. A fake `Prompter`/`SelDirectory` path could capture the arguments for that check. Whether the menu path also appends "/" to the chosen folder, as the startup path does, should be checked there as well.